The tracker currently works directly on the map snapshot that the mapper publishes, and it writes its per-point bookkeeping into that shared object. The tracker and the mapper therefore mutate the same map. The tracker should instead work on its own copy of each published snapshot, and that copy must keep the published snapshot's id and revision. The mapper's add_keyframe interface also changes: it now receives corner pairs instead of detected SIFT corners. The tracker tests need updating to match both changes, and they should share a common way of restoring global config rather than each defining its own.

The test PublishedSnapshotsReplaceTheMapAndKeyFramesReachTheMapper currently asserts that tracker.map() is pointer-equal to mapper.published after every frame. That assertion holds only because the tracker adopts the published snapshot object directly. Once the tracker writes its per-point fields into a copy, pointer equality is wrong by design. What still matters is that the tracker is following the most recent snapshot. So I'll assert that the pointers differ and that revision and id match those of mapper.published. Comparing identity fields seems better to me than deep-comparing the whole map, since the tracker is expected to change per-point state in its copy.

RecordingMapper implements TrackerMapperLink, so its add_keyframe override has to follow the interface's new signature, which takes a vector of CornerPair where it used to take SIFT::DetectedCorner. The test fake ignores that argument anyway, so only the parameter type changes. I should check where CornerPair is declared and make sure this test can see it, and whether the SIFT include is still needed here.

The local ScopedSetting class saves and restores a single global_config key. It's probably duplicated across mapping and tracking tests. The mapper test fixtures header offers testing::ScopedGlobalConfig, which restores the whole global config when it goes out of scope. Using it means including sdk/mapping/testing/mapper_fixtures.h and deleting the local helper. Inside the budget loop, the restore object must be constructed before the set_string calls and live in the loop body, so each iteration ("312", then "5") starts from a clean config. One more point: the trackers read these settings when they're constructed, so the settings must be set before the tracker is built in that scope. The existing order already does that. I also need to confirm that ScopedGlobalConfig restores keys that were absent before, not just keys that had a previous value.

After these edits, the tests should pin down three things. The tracker's map is a distinct object carrying the published revision and id for every frame. Key frames and statistics still reach the mapper. The PVS-budget test still searches no point twice under both budgets with its config properly isolated.